The RotateAround component header still points at the old layout: math from the graphics module, Transform as a components class, and TypeRegistry in serialization. Transform and the registry now live in the objects module and the math types in base. The header needs to follow so the mover components build against the reorganized modules.

Right now this header includes graphics/math.h. It forward-declares Transform inside namespace components and TypeRegistry inside namespace serialization. The centre member is a graphics::XMFLOAT4, and RegisterRotateAround takes a serialization::TypeRegistry. Transform's header and source are moving into objects, under namespace objects and using base::XMFLOAT4 and base::Matrix4. The registry becomes objects::TypeRegistry, so each of these names here goes stale. A forward declaration in the wrong namespace would compile quietly but declare an unrelated incomplete type, so it has to be fixed along with everything else.

I keep forward declarations rather than including objects/transform.h, because the header only holds a pointer and a reference. Both Transform and TypeRegistry are declared together in namespace objects. The Transform pointer field gets full qualification, since RotateAround stays in components. The matching .cpp needs the same treatment: new include paths, GetComponent<objects::Transform>, base::LogError, and objects::MemberType in the registration. Nothing in behaviour changes. A build plus a scene that loads RotateAround with "start_x"/"start_y" and checks that the transform orbits as before is enough.